Today the source reader only reads from an open file. Tests and the fuzzer must write each program to a temporary file before reading it back, which is slow and needs a working filesystem. Line and column tracking exists only in the traced build, so any other front end that wants to show where an error was found cannot get it. The "cannot open file" message also goes straight to standard output, so a caller that redirects program text cannot capture it. The reader should accept a program held in memory, count positions when asked at run time, and route that message through the program's text output.

Right now `read_byte` always calls `std::getc` on `source`, drops carriage returns, and treats a Ctrl-Z as the end. `open_source_stream` is the only other way in, and test support builds that stream with `tmpfile`, `fwrite` and `rewind`. The same helpers also capture stdout by `dup2`-ing onto a temp file. Position bookkeeping in `open_source_stream` and `next_char` sits under `if constexpr (trace_built)`, so whether positions are counted is fixed at build time. `open_source` reports failure with `std::printf`, which writes straight to the process's stdout.

I am keeping the `FILE*` path and adding a second source beside it: a pair of byte pointers, `text_next` and `text_end`, read only when `source` is null. I could wrap memory as a `FILE` instead, but that keeps the temp-file or platform dependency I want to lose. The pointer pair is cheap, and the `\r` dropping and Ctrl-Z handling in `read_byte` then apply to both sources without duplication. The bytes are read through `unsigned char`, so high bytes still come out as 0 to 255 and never collide with EOF. Opening from memory sets the pointers and then goes through `open_source_stream(nullptr)`, so `source_ended`, `ch` and the positions are reset in one place. `close_source` clears the pointers too. The caller has to keep the bytes alive until then, and the header should say so.

For positions, I am replacing the compile-time test with a global `positions_on` flag. Front ends that show error locations turn it on, tsumiki leaves it off, and `reset_all` in tests sets it back to false. The `open_file` helper becomes public as `open_source_file`, so a front end can open a file without the reader. The failure message moves to `text_printf`. The header needs the new declarations, and `SourcePos` probably moves into `diag/diag.hpp`, which the header now includes. `get_token`'s write of `token_pos` still needs a look, in case it is also gated on `trace_built`.

Tests should pin down that a memory source drops `\r`, stops at Ctrl-Z, and returns EOF at the end. A 0xFF byte should read as 255, and empty text should give EOF straight away. Positions should be counted only while the flag is on. A file or directory that cannot be opened should put its message into captured output.